The screenshot set for the class window has a gap. The "schedule" shot shows the calendar page with no courses on it, and its month depends on the day the shots are taken. The pop-up that lists one day's courses has no shot at all. I'd like the schedule shot to show a fixed month with courses marked on several days and a fixed "today". I'd also like a separate shot of the day pop-up that shows a live course, one not started yet and one with an instalment due. Reviewers can then check the calendar's look without a server or a lucky date.

Right now the "Class_Wnd-schedule" entry in allShots builds the class window with classWindow(0, {}) and nothing else. The calendar page gets no month data and no day data, so it renders as an empty grid. Its month and its highlighted "today" come from whatever the real date is. The shot is therefore both uninformative and unstable between runs. The day-courses pop-up isn't in the list at all, so nothing captures its rows, the class name line or the notice text that the course row delegate is gaining for day courses.

The cause is simply that the calendar gets its content from network replies and the wall clock, and the shot feeds it neither. I want to drive the calendar directly rather than fake a network layer. The class window is about to expose its calendar through dateView(). I can take the window from classWindow, cast it to CMyClassWnd, and inject two things into the calendar. The first is a fixed clock, 13 December 2026 at 18:00. The second is canned replies for the month and for the selected day, passed through showReplies with the month {2026, 12}. Going through the calendar's own reply handling means the JSON parsing is part of what the shot shows. That matters more than painting from hand-built model structs. A separate helper, scheduleWindow, keeps the lambda table readable.

The canned data is chosen to hit the interesting paths. The month reply marks the 1st, 6th, 13th, 17th and 24th, across classes 101, 108 and 109. The 13th is both today and a marked day, so the selected-day styling and the mark overlap. Class 109's entries carry a null classStudentId, which the parser has to accept without dropping the course. The day reply has three entries. Course 3 runs 17:30–19:30 with courseStatus 1, so at the fixed 18:00 it should read as live and show its courseware and homework. Course 9 starts at 20:00 with status 0, so it has not started. Course 8 belongs to a class with haveFenqi true, a classFenqiIndex and a classPayUrl, which should produce the instalment notice instead of buttons. The Chinese class and course names exercise eliding of the class line in the wider day row.

For the pop-up I add dayCourses. It builds a CDataCourseWnd with no parent and calls showReply with the same day reply, so the two shots stay consistent. Reusing the one string avoids the two views drifting apart when someone edits the data later. The new entry gets its own name, "Class_Date_Course_Wnd", next to the schedule shot.

Elsewhere, CMyClassWnd needs the dateView() accessor, and this file needs the includes for CMyDateUI and CDataCourseWnd. The calendar needs setClock, showReplies and the pop-up's showReply to exist in a form usable without a live connection. I still need to confirm that showReplies doesn't also start a real request that could overwrite the canned data after the shot is taken. The delegate changes for class name and notice rows are what make the pop-up shot worth having.

A test, or a review of the shots, should pin down several things. The month grid shows December 2026 with exactly those five days marked and the 13th as today. The day list holds three rows in the order given. The 17:30 course shows the live badge at 18:00 and the 20:00 one doesn't. The instalment row shows its notice text instead of play or download buttons. A course with a null classStudentId still appears. Rendering twice should give the same image whatever the real date is.